The image type and its helpers (premultiply, demo frames and so on) live in the plugin host's namespace, so any code that only wants to hold or convert a picture has to depend on the host. They should become a standalone media component. The host's input texture should go on taking these images, uploading, padding and premultiplying exactly as it does today, so that rendered frames do not change.

The input texture code sits inside orin::host and refers to Image and toPremultiplied without qualification, because both are currently declared in that same namespace. Once the image code moves into orin::media, those unqualified names stop resolving. So fromImage, fromImagePowerOfTwo, update and upload all need to name media::Image, and the conversion in upload needs to call media::toPremultiplied. Since we are already inside orin::host, writing media:: reaches orin::media with no further qualification. The header has to include the new image header instead of the host one, and its declarations must match the definitions.

I could leave a using-declaration or alias for Image in the host namespace and touch nothing here. I prefer spelling out media:: at each use, because it makes clear that the picture type belongs to another layer and nothing stays tied to the old location. Behaviour must not move at all. toPremultiplied still copies its input, returns it unchanged when it is already premultiplied, and otherwise rounds each colour channel by alpha. The size checks and the mismatch error text in update stay as they are.

Callers elsewhere need updating, especially the render and host-state tests. They build inputs with makeDemoFrame and DemoKind, which move to the media namespace too, and they use the render target class, which is renamed to HostFramebuffer alongside this. A good test is the existing one: rendering with Mix 0 and no edge smoothing must return the premultiplied demo input within one step per channel.